The simulator's controllers never do anything on their own. A start command only flips the process state to 1 and resets elapsed minutes, and the vacuum, condenser and product readings stay frozen. Because of that, the console's live polling of a running cycle can't be exercised without real hardware. I want a started controller to run a believable freeze-drying cycle that advances over time, and a stop to return it to standby. I also want a user-settable speed-up so that hours of cycle can be checked in seconds.

Today answerTo handles the start/stop request by setting processState to 1 or 0 and zeroing elapsedMinutes. Nothing advances after that, so every poll returns the same static readings. I'm putting the cycle logic in its own process model (startProcess, stopProcess, advanceProcess), and main only has to drive it. The Line owns the equipments, so it gets a timer that advances each one by simulated seconds every tick, scaled by a speed factor. I'm using a fixed 250 ms tick multiplied by the speed, not a faster timer, because that keeps the CPU load constant at high speed-ups. main reads the speed option, which defaults to 1, and rejects anything that doesn't parse, is zero or negative, or exceeds 100000, with a clear message. It starts the model before opening the line. The help text has to say that a controller runs a cycle once it receives a start command, and that state=N or alarms=N pin those readings. That pinning behaviour is why parseEquipmentSpec now records fixedState and fixedAlarms: existing specs that set a state must keep their fixed readings.

For the test, the SimLine helper needs to accept extra arguments so a test can pass --speed. At 3000× speed, a few real seconds cover about three hours of cycle. After that wait, the test should confirm the controller is running, is in a drying step (process state 4), has vacuum below 200 and a condenser below -40. After a stop, a fresh poll should show process state 0.